When an operation on the address book fails, the error box shows our own wrapper text followed by the engine's raw message, for example "cmdAdicionarNome: disk I/O error". That is the internal command name and SQLite's English. A user reading Portuguese cannot act on it, and a full disk gives no hint of what to do. The box should keep the wrapper and then name the cause in the user's words and language: a damaged book by its path, a full disk as a full disk, an I/O fault by its code. The engine's text and command names should go to the log only, never to the box.

Today `reportFailure` builds its text from `Ler_Texto(2460)`, a blank line, and whatever the exception carries, passed through `MsgBox::bounded`. A `DbError` built from "cmdAdicionarNome: disk I/O error" with engine code 10 therefore shows the command name and SQLite's own sentence. A damaged file is one case already put in our words: the test only checks that the text starts with text 2004 and the path, so the engine text may still follow it. Before the interface language is known, the bilingual fallback also appends the engine message after "The operation could not be completed:".

The cause is that the box treats the exception's message as the explanation, when it is really a diagnostic. `FailureText` already has `cause(engineCode, systemError, damagedFile)` and `refusal`, which map engine codes and table checks to texts. What is missing is one place that takes any `std::exception` and returns a worded cause. I will add that to `FailureText` and have the report go through it.

The mapping goes in this order. Our own worded errors, such as the missing-record one (text 2461), pass through as they are. Everything else is first logged with `qWarning`. After that, a `TablesRefused` goes to `refusal`, and a `DbError` with a non-zero engine code goes to `cause`. `std::bad_alloc` becomes the no-memory text. Anything else becomes the unexpected text with code 0. I prefer this to filtering strings out of the message, because engine wording varies and would leak sooner or later, while codes are stable. The file named for a damaged book should be `DE::bookFile()` when the book is open, falling back to `state().CaminhoBD`, with native separators. The test will compare against `DE::bookFile()`, and this file needs `data/DE.h` for it.

Some edge cases. A `DbError` with no engine code, like the 100000-character message, now shows only the unexpected text with 0 instead of a bounded copy of the message. SQLITE_FULL (13) must give text 2001. The bilingual fallback must end in "(10)" and must not carry the engine text. Any exception from a handler, such as the Email2 case at startup, now shows 2460 plus the unexpected text with 0, and its details go to the log.

Other tests that asserted on engine text need updating. The startup damaged-book test can now check the exact text, wrapper plus 2004 with the path. The user-dialog takeover test should check that "disk trouble" is absent. The contact editor needs a new case: a full disk, forced by capping `max_page_count`, should show exactly text 2001, keep the editor open, save no contact, and leave the typed name and the long note in place. Who calls the report with or without the wrapper there still needs a look.

In this file's test I will pin the full text for five failures in every language, each one as the wrapper plus the right text: 2300 with 10, 2461 with the id, 2004 with the book path, 2006 with 0, and 2001. For every box I will also assert that there is no '|', no "cmd", and no malformed-image message. The no-language case keeps its check on the English fallback ending in "(10)" and gains a check that the engine string is absent.